The `think` command of mirado-cli only accepts levels 1, 2 and 3. The computer's new look-ahead level cannot be asked for a move from the command line at all, so nobody can script it, test it, or compare it against the design's procedures on a given position. `think` should accept level 4. It should let the caller fix the search budget, either as a count of whole turns so the answer repeats exactly, or as a time in milliseconds. It should report the search's score and effort, and with `--candidates` it should list the lines it weighed.

Right now `cmd_think` parses `--level` with `parse_digit(v, 1, 3, level)`. It builds a sente `Taikyoku` and a `ComTurn`, then calls `turn.run(t, only)`, which runs com_ban1..3 and applies each chosen move. The JSON carries the moves, `sfen_after`, and, with `--candidates`, the per-procedure candidate logs. None of this reaches the look-ahead. Elsewhere the engine now has `com_turn_yomi`. It runs `yomi.sagasu` from the first procedure, stores the planned moves in `turn.keikaku` for the procedures that will run, and then calls `turn.run` so the design's procedures still make the moves, steered by the plan. The CLI should go through that function, not call `sagasu` itself. That keeps the moves applied, the king-capture handling and the mate flags on one path for both the CLI and the game.

For the budget I want two mutually exclusive knobs. `--nodes N` gives a fixed count, which is what tests need because it gives the same answer every run. `--ms T` gives a wall-clock limit. With neither, the default should match the window's budget, which I take to be `YOMI_BYOU` seconds. So `settei.byou` is 0 when nodes is set, `ms/1000.0` when ms is set, and `YOMI_BYOU` otherwise. I add a `parse_count` that accepts digits only, up to 13 characters, and a value from 1 to 10^12. Digits-only means a sign, spaces or a decimal point all fail, and the length cap means `stoll` cannot overflow. Zero is refused, which lets me use 0 internally to mean "not given". The `match` command has the same shape in `parse_whole`. I keep a local copy here rather than share it for now.

The flags also need checks against each other. `--nodes` or `--ms` with a level other than 4 is an error, not something silently ignored. Giving both is an error too. Both checks come after the loop, once `level` is known, because flags can appear in any order. The "required" message and the `--level` message now list 4. `--only` keeps its meaning: `com_turn_yomi` starts the search at that procedure and fills in `keikaku` only for it.

The output changes only at level 4. It adds `score`, `nodes` and `rounds` from `YomiKekka`. With `--candidates`, the per-procedure candidate object is replaced by `lines`. Each line has the turn's moves (from, to, piece codes and the procedure that played each one), its score, and the opponent's `reply` when the line was answered. I only ask the search to keep lines when `--candidates` is set: `settei.lines` is `YOMI_LINES` or 0, so the ordinary call does no extra work. The existing `moves` and `sfen_after` logic stays as it is, since the moves still come from `turn.te` after `run`.

One case to watch: the search may return fewer than three moves, for example when the game ends mid-turn. Then some `keikaku` slots stay unset. I need to check that `com_ban` copies `keikaku[1..3]` into `ComSettei` harmlessly when a slot is default, presumably with `ari` false, so the procedure falls back to its own choice.

Tests should pin down these behaviours:
- Level 4 with `--nodes` gives identical JSON on repeated runs.
- `--nodes` with `--level 3` fails with exit code `kBadInput`.
- `--nodes` and `--ms` together fail.
- `--nodes 0`, `--nodes -1` and a 14-digit value are refused.
- `--candidates` at level 4 yields `lines` instead of the per-procedure object.
- `--only 2` at level 4 runs just procedure 2 and the SFEN's side after is correct.